The main window does not own the connection monitoring. Today the watcher and the status window each hook themselves in from outside. They pass in a quit callback and a status-window opener, so the window relies on a callback that someone has to remember to set. The main window should own the connection state, the watcher, the status window and the signal sounds, and react to the watcher's online and offline events itself. That keeps startup wiring in one place and lets tests check the status window directly.

At present Form1 holds two std::function members, m_quitHook and m_openStatusWindow. The header's comment says the watcher fills the quit hook and the status window fills the opener. So the window cannot show its own status window; showStatusWindow can only call whatever opener was set. The test has to inject a counting lambda through setStatusWindowOpener to see anything happen. The watcher already emits wentOnline, wentOffline, statusWindowWanted and signalWanted, so nothing needs a callback to reach the window.

I will make a ConnectionModel, a ConnectionWatcher, a QPointer<frmStatus> and a SignalPlayer members of Form1. The model must be declared before the watcher because the watcher's constructor takes it by reference and members initialise in declaration order. The constructor will also pass *m_dialUp, so m_dialUp has to stay declared earlier, which it already is. A connectWatcher step ties Timer1 to WatcherTick, model text changes to the connection page labels, and the online and offline signals to the pictures, the status text and the tab title. openStatusWindow(bool) creates frmStatus lazily and closes it when asked. QPointer matters here because the status window can close or be destroyed on its own, and the pointer must not dangle. The opener setter goes away. The quit hook stays, but its comment now says it runs after the watcher has closed the window and logged a running connection. How quit drives that still needs a look. Load should hand the user name to the watcher and recover an interrupted connection before the timer starts.

I will add accessors for the watcher, the connection model and the status window so tests can inspect them. The test should check that no status window exists after the "only during an active connection" hint. It should then connect through the fake dial-up, click Command6, and check that the status window exists and is visible.